In the order returns list, an order that has finished (all traded, part traded and the rest cancelled, refused, or cancelled) can be shown as working again. This happens when an older record of it arrives after the finish, such as a refresh answer taken earlier or a late return. It also happens when a cancelled order's trades add up to more than its own traded count. A finished order's row should keep its final status and volumes.

Right now VolumesOf copies only VolumeTotalOriginal, VolumeTraded and VolumeTotal, and every path writes the status straight from the record it is handed. So a stale "working" record simply overwrites a finished row. FillShown makes it worse. When the trades tell more than the order's own traded count and something is left, it returns status '1' (part traded). That replaces a part-traded-then-cancelled order's status. I will carry OrderStatus inside OrderVolumes. IsFinished covers statuses '0', '2', '4' and '5'. In FillShown, when something is left and the order is finished, the shown status returns to 0, so the order's own status stands.

For older records, I need memory rather than per-record logic, because a lone stale record can't be told apart from a live one. I will keep a map from local id to the sysID and volumes of the finishing record. A later non-finished record for that local id gets the finishing record back. There are three exceptions. A record without a local id is passed through and never kept. A record with a different non-empty sysID belongs to another order. An empty sysID on either side still matches, because a record from before the counter numbered the order has no sysID. A newer finishing record replaces the stored one. The live return, refresh/rewrite and appended-row paths all have to call the same Settle, and the map must clear on a new login. The test cases then need a fresh login each, and a test should pin down that a late refresh, a late return, or extra trades never put a cancelled order back to working.